`zavtool play` (and `zavtool devices`) ignore the ZAV Synth settings in zav.ini. When ZAV Synth is the output device, playback from the command line does not use the SoundFont, gain, reverb and chorus the user configured. When the synth cannot start, the user only sees "有効な MIDI 出力デバイスが設定されていません", with no hint why.

The CLI should load the same [ZAV Synth] settings from the same profile the rest of the tool uses. When a device fails to open, the error should name that device and give the reason, so a missing or broken SoundFont can be diagnosed.

RunPlay currently builds the profile path with a file-local ProfilePath(). It reads /proc/self/exe, resolves the config directory through SettingsPaths, and uses that only for MidiDeviceSettings::Load. Nothing hands SynthSettings to the CSynthBackend singleton. So when the output is ZAV Synth, the backend opens with whatever defaults it holds and not the user's [ZAV Synth] section. On failure, CPlayer::Launch only reports StartError::kNoDevice. ReportNoDevice can then say that no valid device is configured and list names missing from CMidiDevList, but it cannot say why a device that does exist would not open.

The profile path is needed by play, by devices (the synth port's listing probably depends on its settings), and by the new render command. So I move the helper into the shared CLI code as CliProfilePath(), next to ReadSongOrReport, and delete the local copy. In RunPlay I construct one CIniProfile and load both MidiDeviceSettings and SynthSettings from it, rather than parsing the file twice. Then I call CSynthBackend::Instance().SetSettings(synth) before --out or --port overrides apply and before Launch, so the backend has its settings by the time a connection opens. RunDevices gets the same three lines. I push settings into the singleton instead of passing them through CPlayer::Launch, because the backend is the place where connections get opened, and Launch would otherwise have to carry synth-specific parameters.

For the diagnostics I pass two out-strings into Launch, failedDevice and failedReason, after the existing error argument, leaving the intervening parameters as nullptr and {}. I still need to check that Launch's signature accepts these and fills them only when an open fails. ReportNoDevice keeps its header line and adds "%s を開けません: %s" only when failedDevice is non-empty. That keeps output unchanged for the plain "nothing configured" case, and the missing-name listing still follows.

A test should pin down three things. First, with a profile that sets a bogus SoundFont and selects the synth, `zavtool play` exits with kExitFailure and stderr names the device and reason. Second, with no device configured, the extra line is absent. Third, play and devices now read the profile from the same place they did before, since CliProfilePath is the former helper moved unchanged.